When a clip list whose file name is not valid UTF-8 (for example a Latin-1 "café.clp") is given on the command line, Quillery does not open that exact file. Copies and auto-saves may end up in a differently named file. It should open, save to, and remember the very file named, byte for byte.

Today main hands RunQuillery the result of QApplication::arguments(). That list comes from Qt decoding argv as text. A name holding bytes that are not UTF-8 probably comes through with replacement characters, which would explain saves landing in a file of another name. Those original bytes cannot be recovered later. The fix is to build the argument list myself from argv and run each entry through the same byte-preserving decoding the file code uses, NativeNames::Decode, so that encoding it again gives back exactly the bytes the user typed. The comment in main should say that argv has already been stripped of Qt's own options by QApplication, so reading it after constructing app is fine.

Plain UTF-8 arguments should come out the same as before. A test should start Quillery with such a list name and pin down three things: a copy reaches that file under Auto Save, no other .clp appears, and DefaultFile in the settings encodes back to the same bytes.